The report tool only works on a finished fitwave run directory: it always reads the target, the out_wave and the out_spectrum from that directory. I want to point it at any target file and any wave file, such as an imported record or a matched motion, and optionally at a starting motion so the report can compare it with the result. When the wave is the run's own result wave, the run's parameters should still be recognised. Peaks should keep their sign. Checks should not fail at target periods shorter than the motion's sampling can represent.

Today read_run takes a single directory and builds every path from it. The target comes from target_spectrum.txt, the motion from out_wave.txt and the fitwave spectrum from out_spectrum.txt. analyse then assumes all three exist, and fitwave_at_rows passes run.fitwave to fitwave_sa_at for every row. The band, floor and mean ranges are clipped only to the target's first and last period, and measure_motion fills a.measures, a.vel and a.disp, where the peaks carry no sign. That locks the tool to one file layout and gives it no way to show a motion that fitwave never produced.

I want the inputs to come from a sources description instead: a directory, plus an optional target path, an optional wave path and an optional start motion. The target path falls back to target_spectrum.txt in the directory, and I record which file was used so the report can name it. The target_unit_warning helper probably flags a target whose Sa values look like the wrong unit; I collect any message it gives as a warning rather than refusing the file. If out_data.txt exists I parse it with read_out_data. When no wave is given, I keep the run parameters and read out_wave.txt and out_spectrum.txt as before. When a wave is given, I read it with read_wave_file, and I keep the run parameters only if that path is the same file as the run's result_wave. I test that with std::filesystem::equivalent, because comparing strings would miss "./x" against "x". With an error_code, a missing file gives false instead of throwing. The fitwave spectrum becomes optional, and fitwave_at_rows gets NAN for each row when it is absent.

The checks need a lower bound from the motion itself. A sampled record cannot represent periods below 2 dt, so judging the target there reports failures that mean nothing. I set shortest_represented to 2 dt and build a checked range that starts there when the target begins below it. Every requested range is then clipped to that checked range instead of to the target. dt read back from text is rounded, so a target period equal to 2 dt in decimal could compare as slightly short. I only cut when the first period is below 2 dt times (1 − 1e-9). A target that lies entirely below 2 dt would leave an inverted range; the check functions still need a look for how they handle that.

For signed peaks, measure_motion already gives the peak times. I take the sample nearest each time, round t/dt, clamp it to the array, and copy its sign onto the magnitude. An empty array gives 0. I wrap this in view_of so the result motion and the start motion go through the same path. For the start motion I also compute exact spectra at the report periods and at the target rows, using the first damping.

Elsewhere, the header needs report_sources, run_inputs with motion, an optional fitwave, optional run and start, target_file and warnings, and report_analysis with motion, start, the start spectra, checked and shortest_represented. Every caller of read_run, and every renderer that used a.measures, a.vel, a.disp or run.wave, has to move to the new fields. The renderers also have to cope with a NAN fitwave column and an absent run.

Tests should pin down several behaviours. A target starting exactly at 2 dt, with dt written to a few digits, must not be cut, and one starting below must clip to 2 dt. The peaks must keep the sign of the sample at their times. A given wave that is the run's result wave must keep the run parameters, while any other wave must drop both them and the fitwave spectrum.